Integer columns whose bounds contain no whole number go by with no word to the user. Fractional integer bounds get adjusted silently. A bad or old-layout ACTIVEIN or PRIMALIN data set gives no clear diagnostic. Users need plain messages that say what was found and what the solver does about it.

The kMessages table maps numbers to a severity, an argument spec and a text with %1 placeholders. It has nothing for checking integer bounds or the warm-start data sets against the problem, so any such check has nothing to report with. I am adding entries 390 to 394. 390 is a warning for an integer column with no whole number between its bounds, naming the column. 391 is a note giving the count of columns whose fractional bounds were rounded inward. 392 and 394 are errors that carry a reason string for ACTIVEIN and PRIMALIN. 393 is a warning for an older ACTIVEIN layout without a node count: its nodes are dropped and the search restarts from the root with its integer solution.

The argument specs have to match the call sites. 391 takes an integer, and the others take a string or nothing. The code that runs these checks still needs writing, probably in the data-set readers and the bound setup. Tests should trigger each case and pin down the number and the filled-in text.